Form window icons come from a different place in each backend. Qt reads a fixed ":/icons/<name>.ico" Qt resource, and Win32 loads the icon group by name from the executable. Each backend should instead show the very icon file the core supplies, with every size and depth it contains, so both platforms show the same icon at each density.

Today QtWindow::build reads form.icon and looks it up through builtInIcon, which caches a QIcon per ":/icons/%1.ico" path. FormWindow::setIcons calls LoadImageW on the module's icon resource named by m_layout.icon. So each backend finds the icon on its own terms, and the core has no say. I want the core to pass the .ico bytes into CreateWindow as an IconFile. The Qt header's CreateWindow override and the QtWindow constructor therefore gain that parameter ahead of WindowEvents. The Win32 FormWindow gets it too and keeps its own copy, because it rebuilds icons whenever the density changes.

On the Qt side, iconOf reads every image in the buffer with QImageReader using the "ico" format, skips null images, and steps on with jumpToNextImage. An empty IconFile means no icon is set at all. The Win32 side needs a rebuilt .ico file from RT_GROUP_ICON plus its RT_ICON images, so Resource has to become public. Tests should pin down that a multi-image file yields all of its sizes, and that an empty file leaves the window without an icon.